When several files are added at once, the modal boxes block or outrun the opening queue. If a file of the queue fails to open, its error box stops everything behind it, and the status bar keeps naming the dataset that already finished. If a queued dataset's plotted column cannot be read, the next file waits behind the "Failed to read feature data." box. During Clear Session's confirmation, files go on opening, so the box's "N files waiting to open will not be opened" is no longer true. The queue should keep going behind error boxes. It should stand still while a box is counting its files, and after Cancel it should carry on in the same order.

Today the queue advances in onFeaturesLoaded, which marks the finished task, shows it and takes the next waiting work. Every box inside that path is a direct modal call. In openDatasetEntry, a refused file raises prompts().critical. closeDatasetOutOfMemory does the same, and drawPlot raises prompts().warning with "Failed to read feature data.". Each modal call spins a nested event loop in the middle of the step, so nothing queues the next file until the user dismisses the box. By then preloadIndex has already been set to -1, yet the label keeps the text it was last given, which is why it reads like the dataset that had already finished.

The Clear Session case is the opposite problem. Its box counts the datasets and files still waiting when it is built. The caching task keeps running during the box's nested loop, and its completion drives onFeaturesLoaded, which pulls the next file out of the queue. The count in the box then drifts from the truth, and if the user cancels, the session no longer matches what the box described.

For the error boxes I want them deferred, not shown in the middle of a step. I plan to split onFeaturesLoaded into a guarded finishCachingStep, with queueStepRunning set through QScopedValueRollback. Boxes raised inside it go through a showOrDeferBox helper and are only shown once the step has finished and the next caching task has begun. A QTimer::singleShot for each box would also move the box out of the step, but it would not make sure the next file is already being cached when the box appears, and that guarantee is exactly what I want to test. Stopping the caching task while the Clear Session box is open is also wrong, because Cancel must resume as if nothing happened. Instead, any box about the waiting files, such as Clear Session or Load Session, takes a hold on the queue. continueWaitingWork does nothing while a hold is taken. The task already running may finish, but nothing new leaves the queue, and releasing the last hold carries on. updateLoadingStatus also has to keep showing the waiting files while nothing is cached, because a held queue still has files waiting.

There are some edge cases to cover. The first dataset finishes caching while the Clear Session box is up, and it must be marked loaded without pulling the second file. A refused file must be dropped, and its box must appear only after the file behind it is being cached. The status bar must then name that file, with the count reflecting the refused file's removal. Order after Cancel must be preserved.

The tests pin these cases down with a held caching helper and a scripted prompt hook that runs while a box is open. With three files and Cancel on Clear Session, the text must contain "2 files waiting to open will not be opened". While asked, the first dataset must load while one dataset exists and two paths wait, and after release the three open in order. With a broken file between two good ones, the error box must see the third file held in caching and the label must read "Loading 2 of 2: c.rtdc". The text must start with "Failed to open: " and the path, and two datasets must remain at the end.

The third test uses a copy with a damaged area_um frame. The feature-data warning must appear only after the next file's caching has started, and exactly one Error box should come up. The helpers these tests lean on probably need a look to make sure they support holding and releasing single paths.